The Add Text dialog's preview is misleading. It shows the text as a block on the panel's white laid over the picture, not as OK will draw it: clear background, cut off at the picture's edges. The Horizontal, Vertical and Size boxes are read-only, so exact values can only be reached by dragging bars. Choose Colour opens on whatever colour was picked last elsewhere, not on the text's colour. Wanted: a preview that matches the final result, boxes that accept typed whole numbers, and a colour dialog that starts from the current text colour.

Today `LabelPicture` builds a bitmap the size of the text extent, fills it with `kColorWindow`, and writes the text at 0,0. The panel lays that block over `buttonPicture` at `labelPos`. `OnOkClicked` does something else. It opens a canvas on `editor.EditedPicture`, sets the font and a clear brush, and draws at `xPosition()`, `yPosition()`. So the preview paints a white rectangle and never clips at the picture's edge, while OK does neither. I want the preview to come from the same drawing code as OK. I'll move the canvas setup into a `DrawText(Bitmap&)` helper that OK calls on the edited picture. `PreviewPicture` will call it on a copy of `buttonPicture`. The label stays as the text's box, because centring still works from `labelPos` and `LabelSize`. It just stops being something that is painted.

The three text fields are only read-outs for now. `horizontalText` and `verticalText` are marked read-only, and `sizeText` is rewritten from `fontSize()` in `SetFontSize`. I'll add a change handler and a "done" handler for each box. The change handler reads the text with `ReadTypedNumber`. A whole number inside the range takes effect at once, and the box keeps exactly what was typed so the cursor and any partial entry aren't disturbed. For positions I'll call `OnHorizontalBarEnter`/`OnVerticalBarEnter` before `SetXPosition`/`SetYPosition`, so typing acts like grabbing the bar. That path already unchecks "Button Center", so I don't need to duplicate it.

The done handlers run on Return, on leaving the box, and at the start of `OnOkClicked`. That way a half-edited box is settled before drawing. If the number is valid and differs from the value in force, I apply it, and I expect the bar's `SetPosition` to clamp out-of-range values to the nearest end. That needs a check against the track bar's behaviour. Anything else is dropped. In both cases the box is then rewritten with the value actually in force.

Size has a wrinkle. `SetFontSize` does nothing unless `sizeBar_.SetPosition` reports a move. At first the bar sits at 7 while the font is 8 points, so typing 7 wouldn't move the bar and would leave the font at 8. I'll split out `ApplyFontSize`, which sets the bar, the font points, `sizeText`, and re-centres unconditionally. `SetFontSize` keeps its "only if moved" guard and delegates to it. Both typed paths call `ApplyFontSize` directly. The size done-handler compares against `labelFont.Points()` rather than the bar position for the same reason, and writes back the font's points.

For colour, `OnChooseColorClicked` hands `editorContext.colorDialog` to `ChooseColor` without seeding it. The dialog therefore opens on the last colour chosen anywhere. `ColorPalette` already has a private `ChoosePanelColor` that seeds the dialog with the current colour and masks the result to 0xFFFFFF. Several other callers repeat the unseeded pattern inline, and `ButtonPage` also skips the mask. I'll lift that helper into a shared `ui/ColorChoice.h` as `ChooseColorFor`, returning whether the user chose. Then I'll switch the text dialog, palette, picture editor, new-button page and button page over to it. Callers that bail on cancel, like the canvas colour and preview colour handlers, keep that behaviour through the return value.

Tests should pin the following. The preview equals `buttonPicture` with the text drawn at the position, clipped, with no white box. A typed in-range number moves the bar and unchecks "Button Center" while the box keeps the raw text. A done-handler clamps out-of-range values and restores the shown value for junk. OK settles pending typing. Typing 7 at first really sets the font to 7. For colour, the fake UI should record the colour each dialog opened on, so a test can assert that the button page's preview colour dialog starts on the page colour even when the shared state holds something else.